Each engine test suite carries its own copy of the same scaffolding: the number-keying helper, the text-to-double conversion, the stack loader that first sets LAST X to 77, the X/Y/Z/T/LAST X readers and the engine setup. The copies have already drifted apart. Some configure the engine as the main window does and some only set the register count. The scientific suite also spells out its failure checks twice, and only one copy checks that number entry has ended. I want one shared test base, and the scientific tests should use it with a single failure check.

The scientific test file defines its own free `Key`, which keys a number like "-1.5e-7" as digits, then CHS, EEX, the exponent digits and CHS. Next to it sit `Number`, which wraps `std::stod`, and a fixture whose `SetUp` only calls `registers(26)`. That fixture also has `Load`, which keys 77 and takes its absolute value so LAST X reads 77 before the levels go in with ENTER. It reads the stack through `stackValue(0..4)` and owns a member named `calc`. The arithmetic suite has a nearly identical copy, except its `Load` takes an optional `last` value. The entry and register suites have a third and fourth variant, each with its own long `SetUp` that mirrors the main window's configuration, plus a `TearDown` that restores the point as the decimal separator.

The copies already differ in ways that matter. One suite configures the engine fully and another sets only the register count. The entry suite's `Key` interprets a keystroke string, with 'e' for EEX, 'c' for CHS, 'b' for backspace and 'n' for ENTER. The register suite's `Key` keys number text. The scientific and arithmetic suites each have a free `Key` that also keys number text. I want a single `EngineTest` in a shared header. It holds `engine`, configures it the way the main window does, resets the separator, and offers `Load`, `Number`, the stack readers and two keying helpers. `Keys` takes the keystroke strings, and `Key` takes number text. The entry suite then only calls `EngineTest::SetUp()` and adds its own `cl_stk()`. I could keep per-file helpers and just fix their drift, but that invites the same drift again.

In this file the member becomes `engine` rather than `calc`, so every call changes its receiver. I'm doing that rename mechanically and leaving all expected values untouched. The one behavioural question is setup. This fixture used to set only `registers(26)`, and now it inherits the fuller configuration, which probably includes a mode. Tests such as the tangent of 90 and the degree conversion of pi rely on the default angle mode, so I need to confirm the shared setup leaves degrees in place. Cases that set `mode` explicitly are unaffected.

The two refusal tests, for arcsine and arccosine out of range and for logarithms of zero or less, each declare an anonymous struct and repeat the same loop body. I'll lift them into a `FailureCase` with a `CheckFailure` beside `Check`. The helper clears the error, loads 2, 1 and the case's X, runs the operation, and expects `errMath`, X unchanged, Y equal to 1, LAST X still 77 and stack lift set. The logarithm loop also checked that number entry had ended, and the arcsine loop did not. The shared helper takes the stricter form, so the inverse trig refusals now pin that down as well.

The separate test showing that a refused arcsine still rounds X to twelve digits stays separate, because it expects X to change. It loads via `tan_` of 60 rather than by keying, and LAST X keeps that earlier value, not 77. Folding it into `CheckFailure` would break that check. The program-mode test and the polar, rectangular and HMS loops only change their receiver.

What the suite should still establish is this. Every refusal leaves X, Y and LAST X as they were, and ends entry with lift enabled. Every unary function keeps Y, Z and T, puts the old X in LAST X and leaves no entry open. The other suites that include the header need the same rename and removal of their local helpers. The register suite's own keying probably needs a look against the shared `Key`, since it handled signs differently.